The test support code repeats itself. Several tests list a folder's entries inline with their own QDir flags, and those flags differ from the ones TTempFolder::Entries uses. RunUnprivileged carries its own fork-and-drop-to-nobody logic, although the support code already runs checks in unprivileged children elsewhere. I want one shared way to list any folder and one code path for unprivileged checks, so tests agree and faults are handled the same way.

Today TTempFolder::Entries builds a QDir on its own path with AllEntries, Hidden, System and NoDotAndDotDot. Tests that need another folder, such as FileFaults' permission and full-disk cases, build the same listing inline but leave out System. I'll move the listing into a static TTempFolder::EntriesOf(folder) and have Entries call it. Then those tests, and the SaveAs test that lists Dir.Path(""), can use the shared helper. That drops their QDir includes and makes every listing count system entries too, which is slightly stricter.

RunUnprivileged forks by hand when running as root. It drops groups, gid and uid to 65534, catches exceptions and maps the exit status to a bool. Exit code 3 means the user could not be dropped. This duplicates what RunInChildUnprivileged already does, and that helper is probably what RunOnSmallFilesystem relies on. I'll keep the non-root shortcut that calls check() directly. For root, I'll wrap check in a lambda that returns an empty string on success and "check failed" otherwise, and treat only TChildResult::Passed as true. The definition has to sit after the helper it calls, so it moves below RunOnSmallFilesystem. A failure to drop privileges then simply fails the check, as before. I still need to confirm that RunInChildUnprivileged catches exceptions from the callback the way the old code did. The existing privilege and full-filesystem tests should keep passing unchanged. They pin down that RunUnprivileged returns true only when the check passes and that listings show exactly the expected names.